The large-picture measurement (20000 x 10000, 8 bits) reports one time, "copy and preview", and one error, "the copy failed". That mixes the driver's own clipboard write with the program's handling. It should report the two parts separately, and say which part failed, so the program's own cost is visible.

Right now `Large` joins `PutDibOnClipboard` and `Settle(main)` with a single `||`. Whichever one fails, the message is "the copy failed", and the printed time runs from before the put to after the settle. The core is changing so that it reads the clipboard's picture once per change and keeps it for the preview, the registration and the register button. I want to see what that costs inside the program, apart from the driver's own write of a huge DIB. With one combined number, the driver's write hides the program's part.

So I time the put alone and restart `begun` before `Settle`. A settle failure then gets its own message, "the program did not answer", because it is not a copy problem. The `Print("copy", UsageOf(...))` call and the next measurement stay where they are. The driver only reports times and has nothing to assert. The core test that counts `blockReads` pins the read-once behaviour.